The installer's revert pages and its uninstall page still do none of their work in this build. RevertInstallation and RevertUninstallation only log that reverting "is not available in this build". The Uninstall page fails every application it is asked to remove in the same way. Even so, it deletes the legacy application's registration and then goes on to the fallback logs. Installing over an older product, or recovering from a failed installation, needs these steps to work. When a step has nothing to undo, or cannot safely continue, it should stop cleanly and leave the system as it was.

Today both revert pages sit in the table of pages that simply fail. They log the "not available in this build" error, return 0 and set the error state. The Uninstall page does the same for each application it reaches. The old expectations record it querying "Old Tool", "Gone Tool" and "Pages", logging an error for "Old Tool", "Pages" and "Older", warning about the fallback log, and still removing the legacy registry key under the uninstall key. That last part is the worst of it. An uninstall that never ran still takes away the record that lets the user retry it.

I am bringing in a real in-process uninstall. It saves each application's files before removing them, their contents into a backup file and their folders into a list, so the revert pages can restore them. With that, the revert pages leave the failing-pages table and need their own expectations. The remaining entries, CleanupDetails, InstallationCleanup and PostInstall, keep their current messages and results.

For the revert pages, the case I want pinned first is the one with nothing to undo. The installation's own action log, named by InstallLogFile in the Uninstall section, is only worth replaying when it exists. It is also not worth replaying when this engine is itself the uninstaller reading that log. Replaying it then would consume the very file being worked from. So the test removes the log, optionally marks the engine as uninstalling from that path, and runs the page. In every case showDialog returns 0, the trace never shows "Uninstalling current installation (Revert)", and wasReverted stays 0.

The error state differs by page. RevertInstallation leaves it set whether or not the engine is uninstalling, because the installation did fail. RevertUninstallation, with no uninstalls to undo, leaves it clear. Last, the log file exists afterwards exactly when the engine was uninstalling. That shows the page never deletes or rewrites the log the uninstalling engine reads. I probably need to confirm that the uninstalling call itself leaves that file in place. The expectation depends on it.

For the Uninstall page, the new path begins by finding the action log for the application being removed. The legacy "Old Tool" registration in the fixture names no action log. So the right behaviour is to stop at that first application. It logs "Uninstalling \"Old Tool\"" and then "ERROR: Obtaining actionlog filename for \"Old Tool\"", and touches nothing else. The recorded queries shrink to just "Old Tool|0". The product and the fallback logs are no longer reached. UERR is still "1", hasErrors is non-zero and the page result stays 0. Most importantly, the registry key for "Old Tool" must still open afterwards. Removing a registration before the uninstall has succeeded would repeat the present fault. I prefer stopping over carrying on to the next application. Continuing after one failure would leave a half-removed set that the revert pages could not reason about.

Elsewhere, the startup test about the second stage deleting its copy of the action log changes with this. The copy is now deleted at any debug level when it is the first stage's temporary copy, and a log of any other name is left alone. A full end-to-end test of installing, updating, uninstalling and interrupting a packed product also comes with it, to show the system root ends up as it was.